The default skin's theme names in the properties page's theme list ("Green", "Gray") and the skin's title and description in the skin chooser always appear in English. A German user sees English names next to otherwise German text. A skin should be able to name itself and its themes by translation id, so these names follow the user's language.

Today TPageProperties::BuildRow fills the theme combo straight from each theme's caption, and TPageMenuSkinManager::ScanSkins copies info.title and info.description into the row unchanged. Whatever skin.xml holds is shown literally. I'll pass each of these through TranslateText. Plain text should probably come back unchanged, which keeps older skins with literal names working. The default skin's theme list then becomes "green={K59};gray={K60};" and its title and description become ids as well. The skin-loading test's expected themeList has to be updated to match. The text-file test skipped skin.xml and did not check description attributes. Both exclusions go, so every text in skin.xml gets the same checks as the rest of the skin.

Translating at display time, not when the skin loads, means the names follow a language switch when the page is rebuilt. The test should switch CambiaIdioma between 0 and 1 and reopen the properties page. It should expect "Green"/"Gray" in English and "Grün"/"Grau" in German. It must reset the language afterwards. A chooser test likewise expects "Standard" and the German description.